Reading one of the program's own embedded resources, such as the bundled photograph, copies its bytes into a fresh buffer. That copy lives for the whole run, so the data sits in memory twice. Uncompressed resources should be returned without that duplicate copy. Compressed resources must still come back unpacked and correct.

Today readResource checks the path with QFileInfo: it rejects anything that is not a plain file, and anything larger than MaxDataFileSize. It then opens the path as a QFile and reads every byte into a new QByteArray. Resources are compiled into the program and stay put while it runs. So for one stored without compression, the returned array just duplicates bytes that already sit in the binary. A large image returned this way costs its size again for as long as the caller holds it. I construct a QResource for the path. Only when the earlier checks have left why empty, the resource is valid, and its compressionAlgorithm is NoCompression do I return QByteArray::fromRawData over resource.data() and resource.size(). Every other case falls through to the existing QFile path. Compressed resources must go that way, because data() points at packed bytes. The raw array is safe to hand out only because resource memory outlives any caller. That assumption probably deserves the comment it gets.

The test needs a stored resource and a compressed one under :/data. For both it should check that ReadDataFile returns the same bytes as QFile::readAll. It should also pin down that constData points at resource.data() exactly when the resource is stored uncompressed. The test should assert each fixture's compression mode, so a change to the resource build settings cannot make it pass vacuously. The qrc file probably needs an explicit no-compress setting for the stored fixture.